Saving a report or exporting its files can freeze the window for a long time. Syncing a file to disk may wait on the file system's journal, which can in turn wait for other programs' data. We still want every file fully on disk before it replaces an older one, but the window should keep responding while the disk catches up.

Today `FileSet::add` starts write-back on each new file. Once more than `kFilesInFlight` files, or too many bytes, are outstanding, `waitForOldest` calls `syncFileData` on the oldest file right there and blocks. `SaveStream::commit` likewise relies on `m_file.commit()`, which probably syncs in the calling thread. Either sync can stall on a journal commit that has nothing to do with us. I want the kernel to run these syncs while we keep going. Linux asynchronous I/O has an fdatasync request, so I can submit it with `io_submit` and collect results with `io_getevents`. That needs no worker thread and no locking, and failures come back as errnos tagged with a key I choose.

Where setup or submission fails, for example on a file system that does not take the request, or past the running limit, I sync at once and queue the result so callers see one path. The destructor must wait for syncs still running. `FileSet` must keep each file open until its sync reports back, so I move it into a map by index. When the kernel is saturated, files may wait unsynced in the in-flight queue, but only up to a cap. `SaveStream::commit` can poll with a short wait and call `between` in the meantime. The finish and abort paths probably need a look, so they reap or wait out the remaining syncs. Tests should check that a failed sync reports its file and error, that the immediate fallback behaves like the asynchronous path, and that `between` runs while a commit waits.